When a document is saved, the writer rebuilds the trailer from the few keys the program itself knows: /Size, /Root, /Info, /ID, /Encrypt and so on. Every other trailer key in the source is dropped, although a reader may rely on a key of its own. Those keys should be carried over as the document has them. Nothing checks either that an object written anew, or the trailer, reads back as whole values. An edit that cuts a value could make the rest of the file read differently, or not at all. Such a save should be refused, with a message saying which part failed and why, and it should replace nothing.

Today `WriteTrailer` returns nothing. It builds the trailer string with `/Size`, `/Root`, the info dictionary, `/ID` and the encryption entry, then emits it. In `WriteObjects`, an updated object's text is emitted as is once it is non-empty. Its generation comes from `HeaderGeneration(*text)` and its offset is recorded. No check confirms that the text parses back as the object it claims to be. The trailer has the same problem, and once I copy foreign trailer keys into it, a bad value from the source could cut it.

My plan has two parts. The reader collects the trailer's other entries into `trailerEntries` as "/Key value\r" strings, and I append them just before ">>". Then I read back both kinds of new bytes. For each updated object I call `PDFReadBack::ObjectProblem(text, n, generation)` before `Set`/`Emit`. I compute the generation once so the same value feeds both the check and `generations_`. I run `PDFReadBack::TrailerProblem` on the finished trailer with `tableOffset_`. On a problem I store the message in `doc_.readBackProblem` and return false. `WriteTrailer` therefore becomes bool, and `Write` returns false when it fails. An alternative would be to filter the entries only when reading and trust them at write time. But the writer is where the bytes actually land. A check there also covers edits made through other paths, so I keep both.

Edge cases. Keys the writer writes itself must not repeat, even when escaped, such as `/Si#7ae`. If a key appears twice, the first one counts. Values that are unclosed strings, stray braces, bad hex, or missing entirely are left out on the reader side. An existing `readBackProblem` has to be cleared at the start of `WritePDFTo` and `WritePDF`. A refused write already discards the stream, so the old file stays untouched. The reserve in `WriteTrailer` should count `trailerEntries.size()` so the string is still built in one allocation. The header comments on `Write` and `WriteTrailer` need to name this new reason for refusal.

Tests should pin down the exact bytes between `/Info 5 0 R\r` and `>>\rstartxref\r` for the cases that matter. These are: strings with brackets, nested dictionaries containing ">>", comments in the trailer, duplicate keys, escaped keys, the writer's own keys left out, and broken values dropped. Another test should show that an edited object whose text does not read back whole refuses the write, sets `readBackProblem`, and leaves the destination unchanged.